When the NC program feeds straight from the end of one pass to the start of the next, the tool can cut into relief that rises between the two points. Those linking moves need to clear every node along their path, as feed moves within a pass should. The pass builder and the program writer must agree on which links feed across, so no uncleared move slips through.

Today the emitter decides on its own whether to feed across or go over the feed plane. It does this inline: it retracts when std::hypot of the gap exceeds 2.0 * stepX_, and feeds straight otherwise. BuildPasses cannot make the same decision, so it probably raises only the ends of feed moves inside a pass and leaves the link to the next pass unchecked. I will move that test into one declared function, FeedsAcross(fromX, fromY, toX, toY, stepX), and have the Emitter call it. BuildPasses will use the same function, so the two can never disagree. Copying the hypot expression into the builder would work at first, but the two copies could drift apart.

The boundary must stay as it is: a gap of exactly twice the X stepover still feeds across, as "no farther apart than" says. The first pass and any pass after a retract still go over the feed plane whatever the distance, and that logic stays in the emitter. I will also document the Z rules on BuildPasses. Rows lie where the fitted stepover puts them, so they need not fall on grid rows. Drill and Undefined passes run at the feed plane. A test should pin down two things: a pair of passes exactly 2·stepX apart is treated as feeding across, and a ridge between the end of one pass and the start of the next lifts the link's endpoints above it.